The `pad` command designs only one rectangular pad, given as node columns and rows with `--pad`. Real sites need several platforms of any outline (a factory floor, a triangular yard), each with its own slopes and fall. Some have a fixed level; others should take whatever level balances cut and fill. I want `pad PROJECT --pads FILE` to design all the pads in a pads file at once. It should accept `--balance together|each`, `--k`, `--design` to save the result as a project, and `--csv`. The output should be volumes and per-pad figures that agree with the rectangular command for the same pad.

Today `compareOrPad` parses `PadOptions` and treats `--csv` and `--balance` as bare switches. It then requires `--pad` exactly when the command is `pad`, so the only shape it knows is a node rectangle. The multi-pad designer, `designPads`, already takes a vector of `PadShape` and a `PadBalance`. `readPadsFile` already turns a file into pads in world coordinates against the project. The CLI has no route to either. I'll add a separate function and hand off to it early in `compareOrPad` whenever `pad` is given `--pads`. The option sets differ enough that reusing the rectangular parser would be awkward. Here `--balance` takes a value, together or each, not a switch, and the rectangle words such as `--level` and `--cut-slope` don't apply.

The new parser takes `--k`, `--pads`, `--balance` and `--design` as valued words and `--csv` as a switch, with exactly one project name. `--k` defaults to 1 and is refused unless `isCompactionFactor` accepts it, with the words "a compaction factor above 0, at most 10". `--balance` must be together or each when present, and is otherwise `PadBalance::None`. All of these are usage errors. After that the project opens. A project with no nodes or an empty `earthworkGrid` fails with `msg::DataIncomplete`, as the other commands do. A reason returned by `readPadsFile` is reported as a failure.

Each pad is then checked before any design work. `padShapeProblem` is checked against the ground grid. A pad with no level is only acceptable when some balance mode is chosen; otherwise it gets a Thai message naming the pad and pointing at `--balance`. These messages are prefixed with the native-separator file path so the user knows which file is wrong. If balancing is asked for but `designPads` reports it isn't balanced, I print a warning with the net volume and still produce output. The design is still usable; it just isn't within 0.5 m3.

With `--design`, I copy the project and write each design height into `Nodes[n + 1].Z`, because nodes count from 1 while the grid counts from 0. I recompute the elevation range and save through `saveProjectPair`, reusing `saveFailureText` for errors. The text report gives the balanced or chosen level and the per-centimetre figure. It then shows cut, fill and net, plus counts of open-edge nodes and conflicts, the area words, and one line per pad with level, cut, fill and area. The cell lines come from `cellLines` with a `DesignRun` titled `designtitle::Pad`, so CSV output matches the existing commands. The header uses `r.pads.front()`, so I should check that `readPadsFile` refuses a file with no pads.

The open-edge count needs something `PadsResult` doesn't carry yet. I'll add an `openEdge` vector of border nodes where a pad's slope still differs from the ground. That means grid rows or columns at the edge that a pad owns at a positive slope distance. `designPads` has to fill it after the per-pad figures.

Tests should pin down a round trip of a pads file. That includes Thai names, an unlevelled pad, slopes, fall and bearing, and world coordinates in the text. They should also check that a rectangle read from the file gives the same cut, fill and net as `--pad 4,4,12,10` with the same level and slopes. The saved `--design` project, run through `compare`, should give those same volumes. Refusals need their own test: bad `--balance` values, a missing level without balance, and bad files should all fail with a message naming the problem.